The demo galaxy gives each base system a base map that ignores the system's race. Pirate and Varg systems get imperial-looking bases, and the Varg bases are never used. Each base should use a map of its own race, and the demo should cover imperial, pirate and Varg bases, so that the demo game exercises all of them.

Right now, every fifth system (i % 5 == 0) gets base_planet = 1 + (i / 5) % 48. With 95 systems, i / 5 stays small, so the indices run upward from 1 regardless of s.race. The base maps are grouped by race: imperial bases 1..7 (also used for mixed systems), pirate bases 17..22 and Varg bases 33..37. Under the current formula a Varg system never reaches 33..37, and pirates get imperial bases.

I'll pull the choice into a small function, demo_base_planet(race, n), and declare it in the header so tests and the level-map writer can share it. Race 1 cycles through 33 + n % 5, race 2 through 17 + n % 6, and everything else through 1 + n % 7. Because i steps by 5, race = i % 4 equals n % 4, so every race recurs across the bases. I count 14 distinct bases with at least one in each group. The test should walk demo_galaxy() and require every base in 1..48. It should also require that 1, 17 and 33 all appear and that there are at least 12 distinct bases, which pins down both range and variety.